The button hit-testing code reaches into the shell layer just to learn which screen is current. Graphics code should not depend on the shell for this. The current screen should be readable from a lower-level, shared place, so that gfx, input, handlers and tests all agree on one source without pulling in shell state.

Today IsCovered and FindHoverButton both read shell::Shell().CurrentState. They use it to skip buttons that belong to other screens, so the button code includes shell/screen_state.h only for that one integer. The screen state and the screen constants are moving into core, reachable through core::Screen() and core/screen.h. Both functions should read CurrentState from there instead. Their logic stays the same: skip buttons whose state differs from the current one, then check containment.

This has to happen everywhere at once. The event code reads InputLock and CurrentState and compares against kScreenSpinWheel and the other screen constants. The handler tests compare against kScreenNickname and similar. The hit tests set CurrentState to 10 directly. All of them should use the core names. PressLatch probably stays in ShellState, since OnMouseDown still uses it there. ChangeScreen stays in shell, but it now takes core constants.

The existing hit tests should keep passing once they set core::Screen().CurrentState. They pin down two things: covering depends on screen, visibility, action and draw order, and the lower id is found first.